Searching in Arabic letters finds nothing today. The search index only knows the translations, documents, stories and glossary, so a reader who types a Qur'anic phrase in Arabic gets no verses back. The search should also cover the Arabic text of the verses. It should find a verse however the reader writes the diacritics, Qur'anic marks, tatweel and letter forms. It should support the usual exclusion with a leading "-" and prefix matching with a trailing "*". It should mark the found words in the verse as the module writes them. Counts and paging should work as they do for other queries.

Right now TSearchIndex::Search either treats the query as a verse reference or hands it to BuildMatchExpression with FSpellings, then runs it against the FTS rows built from FItems. Those rows hold only the translated text. An Arabic word is therefore either a token nobody indexed or it gets mangled by the spelling expansion, and the result is empty. The Arabic text lives in a separate module, read through TQuranArabicHelper, and the index has no way to reach it.

The most obvious route would be to add the Arabic text as more columns or rows in the existing table at Build time. I don't want that. Build runs on a background thread, reading and deciphering the Arabic module is costly, and the module may be missing. So I'll give the index a reader callback that the caller sets with SetArabicReader. The first Arabic query then builds a separate fts5 table named "arabic", on the calling thread. That table stores ArabicSearchKey of each verse, so marks, tatweel and the alef, ya and ta marbuta forms all reduce to one key. Its rowid is the rowid of that verse's translation row, which I find by lower_bound over the Quran slice of FItems given by FKindStart. Sharing the rowid means FItems, FQuoted and the hit fields can be reused directly. I keep the original text in FArabicText by rowid, so snippets show the verse as the module writes it. Close resets the built flag and clears that map, because a rebuild replaces the database.

The query side has its own small parser. It splits the query on spaces and notes a leading "-" for negation and trailing "*" for a prefix. It drops any word without Arabic letters and turns the rest into keys through ArabicSearchKey. A single word may give several keys, and each becomes its own quoted term. Positive terms are joined with AND and negatives appended with NOT. If there are no positives the expression is empty, since fts5 cannot run a bare NOT. In that case I set EmptyQuery, as the other paths presumably do for nothing searchable. Hit marking re-keys each word of the stored verse and compares it to the positive keys, exactly or by prefix. It wraps hits in kHitStart/kHitEnd and records the first hit word as HitText.

Scope needs care. Scope.Quran off means no matches at all. QuotedOnly filters through FQuoted. Order follows TSearchOrder: bm25 ascending under Rank, otherwise rowid, which is book order. More has to route Arabic queries the same way and return nothing for kinds other than Quran. When no reader is set, or the reader returns no verses, EnsureArabic fails and the query finds nothing rather than falling back to the translation search. The reference check still comes first.

Other places have to change with this. The header needs TArabicVerseText, the reader type, and ArabicVerseTexts and HasArabicLetters. HasArabicLetters checks the main Arabic letter ranges and the extended ones up to U+06D3, plus U+06D5. The search window wires the reader to FMain->ArabicModule when it exists. The command-line pack tool sets up a TQuranArabicHelper for DAQuranAr.dll and adds that module to the signature check.

The test should cover a query before any reader is set, which should return zero. Then it should check plain, fully marked and tatweel spellings of الرحمن, a multi-word phrase, a prefix like إبراه*, and exclusion with يوسف -لأبيه, which must still find other verses. It should also pin the marked word in 1:1 against the module's own word, a Quran-off scope returning zero, and الله with more than 100 hits. For that query the first page should be capped at 100, and every hit should be reachable through More offsets.